Reply bodies of several MiB get converted to UTF-8 before parsing. Today the lossy conversion always produces the whole text with no size limit, and it is slow on large inputs. We need a conversion that stops at a byte limit without cutting a character in half, and that reports whether the output is complete. Large bodies should also convert quickly.

Right now `utf8_lossy` reserves `bytes.size()` and walks the input with `for_each_code_point`. It appends each sequence, or the three-byte replacement for an ill-formed subpart, one at a time. There is no way to stop at a size, so a caller can't bound the text it gets back. The per-code-point callback is also costly on a reply body of several MiB. I'll add an overload that takes `max_size` and returns the text together with a `complete` flag. The unbounded version then becomes that overload with `npos`. The bounded one scans ASCII eight bytes at a time and copies each well-formed run in one go. It only stops at bytes that need a replacement.

When the run doesn't fit, I back the cut off continuation bytes so it never splits a sequence. If the replacement itself doesn't fit, I stop before it. Empty input with a bound of 0 has to come back complete. Tests should check cuts just before and just inside a replacement, a cut inside a multibyte sequence, and ASCII runs longer than eight bytes around an invalid byte. The reply-text code that uses this bound still needs a look, and probably a fuzz target too.